The benchmark helpers can only report a process's peak resident memory. When comparing the new fast inbreeding routine with its plain twin, I also want the current resident size and the machine's one-minute load average in the output. Without them it is hard to tell whether a timing or memory figure reflects the routine or a busy machine.

Today `peak_rss` opens /proc/self/status and takes the first line starting with "VmHWM:". It tests for that with `rfind(..., 0)`, parses the number at the hard-coded offset 6, and scales kB to bytes. Reading "VmRSS:" the same way would mean copying that loop with a different literal. So I want one reader that takes the key, finds its length with `strlen` (which needs `<cstring>`), matches with `compare(0, len, key)` and parses from `len` onward. `peak_rss` then becomes a one-line call with "VmHWM:" and its result does not change. I keep the colon inside the key so that a key cannot match a longer field name sharing its prefix. A missing field still yields 0, as before.

For the load average I read the first whitespace-separated token of /proc/loadavg and return it as a string, just as the kernel writes it. It only gets printed, so converting to a double would only add formatting noise. If the file cannot be read, the string comes back empty.

A check should pin down a few things. `peak_rss` should report what it did before. The VmRSS reading should be nonzero, and probably no larger than the peak. The load average should be a non-empty number-like string on Linux. The benchmark's callers still need a look so they actually print the new figures.